With racing (--corrida), idle workers solve extra copies of a running model, each meant to use a different seed. A copy's seed has to apply even when the model has its own settings file beside it. Otherwise the file can reset SCIP's randomization, the copies run the same search, and racing gains nothing. Plain batches without racing must behave as they do today.

Today applyModelParameters reads the command-line SCIP parameters first and then the model's own settings file (x.set beside x.lp). It returns from inside that file-handling code: when the file is absent, as the "not there" comment suggests, and on a read or refusal error. If I append the seed at the end of the function, an early return for a missing file would skip it. So I move the file handling into its own function in an anonymous namespace. applyModelParameters then keeps a straight order: command-line text, then the model file, then the racer seed. The seed comes last so nothing the user wrote can override it. Only an error aborts the chain through LOTE_SCIP_CALL.

When settings.racerSeed is set, I set randomization/randomseedshift to it. I set randomization/permutationseed only when the seed is above 0, because a 0 or negative value probably should leave the permutation alone. The batch runner sets racerSeed only for copies after the first, so copy 0 and non-racing batches touch neither parameter. SCIPsetIntParam has to be declared and added to the LOTE_SCIP_FUNCTIONS table, because calls go through lib(). Tests should cover several cases. A racer seed must win over a model file that sets randomseedshift. The seed must still apply when there is no model file. A seed of 0 must leave permutationseed unchanged. An unset racerSeed must change neither parameter.